The user playlist window has no way to print its contents. Its file menu offers importing and exporting a playlist, but anyone who wants a paper copy of the track list has to export it and print it some other way. The wanted outcome is a "Playliste drucken" entry in that window's file menu. It should print the playlist's own entries in playlist order, using the same printer selection and list-printing flow that other windows already use.

Today Tuserplayliste::menues_anlegen builds the file menu with a separator and then the import and export commands through befehl, and nothing more. A shared list-printing routine, listedrucken in gui/output/listendruck.h, already exists and other windows call it. The simplest fix is to add a third befehl entry, "Playliste drucken", right after export. It calls listedrucken with s_, true, aktionen_.drucker_waehlen and the window as parent, which keeps the printer-choice behaviour identical to the other print commands. What s_ holds, and what the true flag selects in listedrucken, still needs a check so I am sure the printout comes from the playlist and not from some other list. Writing a separate print path for the playlist would only duplicate the paging and dialog logic, so I reuse the shared one.

The test goes into the existing print test class, which needs both userplayliste headers. It adds two files, "Erstes Lied" and "Zweites Lied", to the session playlist, fetches the Tuserplayliste window from the registry, and finds the action by its text. It answers the dialogs with "120" and No, then triggers the action. pdftotext should show "Erstes Lied" before "Zweites Lied", which checks both content and order. The text must not contain "Lied 01 Größe", which proves the window printed the playlist rather than a hit list with size columns.